The energy-balance pipe completion and the reacting-apparatus table lookup both take the whole pass state, so every apparatus routine hands them everything. They should depend only on the pipe data and iteration settings they actually read. Results must not change.

Right now EBPIPE(position, Q, PassData&) and reacting_entry(no, PassData&) receive the full PassData. That hides what they actually touch. EBPIPE seems to need only the pipe arrays plus iteration state: d.ITER decides whether first-iteration unit flows get spread, and it raises error 4.03 when no pipe is open. Its header also pulls in pass_entries.h only for that one parameter. I plan to make EBPIPE take the pipe view plus a const reference to the iteration control from views.h, and to give reacting_entry two narrower views the same way. I prefer this to keeping a PassData overload, because an overload would leave the wide dependency in place.

Every call site then passes d twice. That probably relies on PassData converting to both views, which I still need to confirm. Here that means cell_rows and the cooling branch of CALFCEL2, together with the other fuel-cell, combustor, reformer, gasifier, condenser, HEX, junction and separator callers. PTDIFF in the separator gets d.EPS as an explicit argument. The existing EBPIPE tests should keep their expectations unchanged: error 4.03 when no pipe is open, and PIPMFL spread over the free pipes on iteration 0.